The buffered file layer keeps one shared table of per-handle read buffers, positions and kept sizes for the whole process. Handles are used from more than one thread, and a handle may be closed on a different thread than the one that opened it. Nothing coordinates access to that table, so concurrent opens, reads, writes, seeks and closes can corrupt a buffer or a slot and return wrong data. Every public file routine should behave correctly when called from several threads at once, without changing what a single-threaded caller sees.

Today each public routine (PlatOpenFile, PlatCloseFile, PlatReadFile, PlatWriteFile, PlatSeek, PlatFileSize, PlatSetFileLength) reaches into gSlots directly. TakeSlot claims one of the kSlots entries on open. SlotOf finds a handle's entry. ReadThroughSlot fills and serves from the 8 KB buffer. ForgetHeldBytes drops every buffer and kept size whenever any handle writes or changes a file's length. None of this is guarded. A close on one thread that sets s->fd to -1 can run while another thread is inside ReadThroughSlot on that same slot. A write's ForgetHeldBytes can wipe a buffer in the middle of a fill.

A lock per slot looks tempting, but it is the wrong fit. ForgetHeldBytes reaches across every slot, and TakeSlot has to scan the whole table to choose one. So I am going with a single std::mutex, gSlotLock, next to gSlots, with a comment above the slot constants saying who must hold it. Each public routine takes it only around the part that touches the table. The raw read loop for handles without a slot, and the FaultHit checks, stay outside it.

The trap is PlatSeek. For an end-relative seek on a slotted handle it currently calls PlatFileSize, which would now take the same non-recursive mutex again and deadlock. I could switch to a recursive mutex, but an explicit locked variant keeps the rule clear. I will move the body of PlatFileSize into a static FileSizeLocked that expects the lock held. PlatFileSize becomes a thin wrapper that locks and calls it, and PlatSeek calls FileSizeLocked directly. FileSizeLocked needs a forward declaration because PlatSeek comes first. I also need to check that no other code under the lock calls back into a public Plat routine. In particular ReadThroughSlot, TakeSlot and ForgetHeldBytes still need a look for that.

Close needs a specific order. The slot must be cleared under the lock before close(h) runs, and close itself can happen after the lock is released. If the descriptor were closed first, another thread could open a file, receive the same descriptor number, and claim a slot for it. Our late clear would then knock out that new slot. Clearing first means that once the number is free, no slot still names it. In PlatOpenFile, the open and fstat can stay outside the lock; only the TakeSlot call needs it. In PlatReadFile the lock covers the SlotOf lookup and ReadThroughSlot. If there is no slot, the lock is released before the plain read loop, which only touches the descriptor. PlatWriteFile and PlatSetFileLength hold the lock across ForgetHeldBytes and the syscall that follows it. Otherwise another thread could refill a buffer from the old contents between the drop and the write.

Other process-wide state has the same issue. The machine-directory string in the drive setup code is rewritten by MachineOpen and read by MachineDir, so it probably needs its own small lock. Callers that keep the directory text across threads should likely take a copy rather than hold a reference.

A test should open one file read-only on several threads and have each read it through seeks and reads, comparing against the known contents. Meanwhile another thread opens, writes and closes a second file so that ForgetHeldBytes runs concurrently. It should also close handles on a thread other than the one that opened them. It should pin that an end-relative PlatSeek on a slotted handle returns the file size and does not hang. A single-threaded run should produce exactly the results it produces now.